When the program shows a message before any of its windows exist, for example at startup when the program folder cannot be written or a second copy is launched, the box can open behind other applications' windows. The user never sees it, and the program looks hung. Such a message should always come up in front and take focus.

WidgetMessageService::show builds a QMessageBox, sets up the buttons and the escape button, then calls exec(). When the box has a parent window it sits over that window and the window manager brings it forward. At startup there is often no parent. Form_Load now reports program-folder problems and the "already RUNNING" notice before any form is shown, so the box becomes a top-level window with nothing of ours under it. The OS may refuse to give it focus, and it gets lost behind another program's window.

I only handle the case where box.parentWidget() is null. Boxes that have a parent keep their normal stacking. For parentless boxes I set Qt::WindowStaysOnTopHint before exec. I also queue raise() and activateWindow() with Qt::QueuedConnection, so they run once exec's event loop has started and the window really exists. Calling them before exec would act on a window that is not yet shown. The lambda captures the box by reference. That is fine because exec blocks until the box closes. A manual check should confirm two things: a parentless box opens above a foreground window from another app, and a parented box does not become always-on-top.